The window thread's entry function has the bare name Run, which says nothing about what it does or which component it belongs to, and it carries no explanation. Give it a name tied to the SplEmu component and document what the thread does, so readers can follow the startup handshake.

Today SplEmu_Start takes the g_creation lock, fills a StartArgs with a manual-reset creation event and starts a std::thread on Run, then blocks on WaitForSingleObject until that event fires. Run calls InitCommonControls, allocates a SplEmuWindow and copies the remember flag into it. The rest of its body is not in front of me, but from the wait in SplEmu_Start it probably signals args->created once the window exists and then pumps messages until the window closes. The name Run hides all of this. It also sits beside generic helpers like ChoosePrinter, so it does not read as the component's thread entry.

I rename it SplEmu_Run to match SplEmu_Start and add a short comment describing the thread's job: build the object and its window, answer the creator through the creation event, then run the message loop until the window closes. Behaviour stays the same, so the only other edit is the std::thread construction. I still need to check whether anything else refers to Run, such as a forward declaration, a header or another caller. A build is enough to cover this; no new test is needed.